When `sendAll` is given a deadline or a cancel descriptor on a blocking socket, it can stall inside `send()` past the deadline or after cancellation, because a connection's socket is usually blocking. The function should respect the deadline and the cancel descriptor no matter what mode the socket is in.

Today `sendAll` calls `::send` with only `MSG_NOSIGNAL`. On a non-blocking socket a full buffer returns early, and the loop probably waits in `poll()` against the deadline and `cancelFd`. On a blocking socket, `send` with a large remainder simply sleeps in the kernel until the peer drains. The deadline and cancel never get checked, so a stalled peer hangs the caller. I could flip the descriptor to non-blocking and restore it afterwards, but that changes state other users share. Instead I add `MSG_DONTWAIT` per call, and only when `wait.deadline` is set or `cancelFd >= 0`. Without either, blocking behaviour is harmless and stays as it was. The `write()` path for non-sockets keeps no flag.

The header comment should say the limits hold on blocking sockets too. The stalled-peer test should run both cases, deadline and cancelled, over a blocking pair and a non-blocking pair. For each it checks a partial send, the right errno (ETIMEDOUT or ECANCELED), at least roughly the 200ms wait, and a return well before 10s.